The comment explaining the two thresholds for accepting a detected face's pose does not mention the hardest accepted case. A small face turned by 45 degrees comes close to the keypoint limit. This should be recorded so that anyone tuning the thresholds knows how little margin remains.

The comment above kMaxMirrorDisagreement (0.1) and kMaxKeypointDistance (0.15) justifies them with measured ranges. On faces with the right pose, the mirror disagreement stays at most 0.07 and the keypoint distance at most 0.08. On the rejected faces (upside down, overexposed, or both, and in a texture) the ranges are 0.08 to 0.23 and 0.10 to 0.40, and never both fall under 0.10 and 0.15. What the comment leaves out is a 19-pixel face turned by 45 degrees. That case reaches 0.08 and 0.146, so it sits just under the 0.15 keypoint limit. The constants stay as they are. I only add a parenthetical so the small margin is visible.

I am not raising kMaxKeypointDistance to make room. The rejected faces reach as low as 0.10 on that measure, so any increase eats into the separation between the groups. Because this is a comment-only change, no behaviour changes. A test that keeps a 19-pixel face at 45 degrees accepted would probably be the right guard for this margin.